A few statements in this test file's formatting does not match the rest of the file. One override of Options() sits on a single very long line. One EXPECT_TRUE with its failure message runs past the usual width. An EXPECT_NE is split across lines where it would fit on one. These should read like their neighbours so the file stays consistent and diffs stay clean. Test behaviour must not change.

This is purely a formatting pass, probably to match the project's clang-format line width. In BedBlankFlash, the Options() override returns {"--firmware", "none", "--flash", (dir / "flash.bin").string()} all on one line, which overruns the width. I'll break it so the return statement sits in its own body. In the flashing test, the EXPECT_TRUE(differ.first == flash.end()) with its streamed "the flash differs first at 0x" message is also too long, so the streamed message moves to a continuation line. In ResetUnplugAndTheTraceItWrites, the opposite holds: the EXPECT_NE looking for "the bootloader's waits: 3 " against std::string::npos, with FileText(log) streamed as its message, is split over three lines when one line holds it. I'll join it.

I'll only move whitespace and line breaks. The tokens, the option strings, the checked text and the mismatch diagnostic stay the same, so the tests assert what they did before and nothing else needs to change. No new test is called for. The check is that the file still builds and these tests keep passing. Running the formatter over the file afterwards should leave it untouched.